UDP entries today only check that a datagram can be sent. They cannot notice a closed port or a dead host, and they cannot confirm that a service actually answers. Users want to pick, per UDP entry, how strict the check is: send only, fail when the port refuses, or wait for a reply, optionally one that holds given bytes. The settings dialog should explain each choice in Japanese and English, and reject badly written hex bytes. A reply missing the expected bytes should show its own failure reason.

The string table pairs each sid constant with a Japanese and an English text. The sid header is gaining ReasonUnexpectedReply and the Udp* ids, numbered 762 to 769. reasonTextShown in another file already loads sid::ReasonUnexpectedReply for FailureKind::UnexpectedReply. So every one of these ids needs an entry here, or the lookup has nothing to return. I add them after the entry for AutostartOffStillRunning (761), so the table stays in id order.

The texts have to match what the probe does. A closed-fails check waits for a refusal within UdpRefusalWindowMs, which is 1000, so the help says "up to 1 s". It also says honestly that a silent port passes and that a firewall dropping ICMP hides a closed port. The send-only help says it detects neither a closed port nor a down host. The expect-reply help explains the payload syntax: plain text, or "hex:" followed by hex digits. The settings test stores "hex:1b 00", so I describe pairs of digits and don't promise that spaces are forbidden. The exact rules of decodeUdpBytes still need a look. The English reason "unexpected reply" matches reasonText, so the log and the display agree. The Japanese says a reply came back without the expected content.

The dialog code that fills the mode list and validates the fields is elsewhere and still needs to use these ids. A test should check that every new sid resolves to a non-empty string in both languages. It should also check that the shown reason for UnexpectedReply comes from this table.